Opening a document as an object in the files agent carries its own open-and-check logic: open read-only, stat the descriptor, refuse anything that is not a regular file. Other agents need the same rule. We want one shared way to open a regular file so every agent refuses and reports errors consistently.

Today `Open` calls `::open` with O_RDONLY | O_CLOEXEC | O_NOCTTY and maps a failure through `ErrnoCode(errno)`. It then runs `fstat` on the descriptor and returns ERROR_ACCESS_DENIED if that fails or if the file is not regular. Only after that does it hand the descriptor, path and stat to a `FileObject`. This rule is not specific to files; another agent, probably mail, opens files under its roots and should refuse the same things with the same codes. Keeping a copy in each agent lets them drift apart. So I am moving the open, stat and regular-file check into a shared `trvagent::OpenRegularFile(path, &fd, &st)` in its own header. It returns 0 or an error code, and `Open` just returns any non-zero code. The root check stays where it is, before the call. The fcntl and cerrno includes go away from this file.

The helper must fill the descriptor and stat only on success, and the caller must still move the descriptor into `FileObject`. I should also check whether opening a FIFO read-only can block before the regular-file test runs. Tests should pin three cases: a missing file returns the mapped errno code, a directory returns access denied, and a real file still reads back. The agent tests are also moving onto a shared fixture, `agent_testing::AgentTest`, so these checks can sit next to the other agents' tests.